The window tests interfere with each other, and with the developer's own desktop settings, when they run in parallel. The fifo test for the settings file works on the real user configuration folder. It moves the real settings file aside and puts it back afterwards, so a crash or a test running beside it can lose or corrupt that file. The recent-files test expects the command-line case to be first in the list, but window tests running at the same time also add files. Each test should work on its own settings and pass no matter which tests run beside it.

Right now UiDailySettings.AFifoInPlaceOfTheSettingsFileNeverBlocks takes ui::desktopSettingsPath() in the real configuration location. It renames any existing file to a ".saved-by-test" name, puts a fifo in its place, and renames the file back at the end. If the alarm fires or an assertion returns early, the user's file is left sitting under the saved name. Another window test running at the same moment would also see a fifo where it expects settings. That is fragile and it touches real user data.

I'll give this test a QTemporaryDir of its own and point XDG_CONFIG_HOME at it. I also call QSettings::setPath for NativeFormat/UserScope, because QSettings may not read the environment again after start-up. I assert that the path from desktopSettingsPath() now starts with the temporary folder. That guards against a future change to how the path is resolved quietly sending the fifo back into the real config. With an isolated folder, the rename-and-restore dance isn't needed and goes away. At the end I remove the fifo and check that desktopSettingsUsable() still returns true when no file exists, since a missing file is created when needed. Then I put the old XDG_CONFIG_HOME and the QSettings path back.

One edge case in the restore: if XDG_CONFIG_HOME was unset, qputenv with an empty value does not unset it, and setPath gets an empty string. That probably needs a closer look. Restoring via qunsetenv when the variable was originally absent would be cleaner. It also isn't clear whether a default QSettings path can be restored this way. An RAII guard would make the restore happen even when an ASSERT fails partway through, which the explicit restore at the end does not.

For ACaseFromTheCommandLineIsARecentFile, the problem is ordering. Other window tests add recent files concurrently, so value(0) is not reliable. Before startUp, I'll remove kExample's absolute path from the "recent/files" key in the Dorvel/dorvel-gui QSettings. Then the check becomes contains, and it only passes if start-up actually added the file. The part about a broken start-up file stays as it is. The test should pin down two things: the fifo is left in place and nothing blocks, and the command-line file appears in the recent list even when the list is being shared.